The registration lines for BM_LoadAndPrepare and BM_LoadWithoutToolPaths in the load benchmarks are very long single lines. They are hard to read and diff, and they probably exceed the project's line-length limit, so the formatter or style check flags them. Please reformat them to fit the style. Benchmark behaviour must stay exactly the same.

Each of the two registrations chains four Arg calls (10000, 20000, 40000, 80000), then Iterations(3) and Unit(benchmark::kMillisecond), all on one line. That line is far longer than the neighbouring BM_LoadPathPieces and BM_LoadAndPrepareDxf registrations. The fix is purely a layout change: I put each chained call on its own continuation line, indented under the BENCHMARK macro, which is probably how clang-format breaks long member chains. I could instead fold the four sizes into a Range or RangeMultiplier call, or share a helper lambda between the two registrations. Either one would alter how the benchmark arguments are generated or named, so I keep the explicit Arg chain.

The two shorter registrations already fit, so I leave them on one line. No other code needs to change. No test applies beyond checking that the benchmark binary still builds and lists the same four argument variants for each of the two reformatted benchmarks.